Today `cordavo-cli library NAME` is too fussy about names. "temperament equal" is refused because it also turns up inside longer names. "ET" and "Neidhardt große Stadt" find nothing useful. "Werckmeister II" can match inside III or inside a year. When a name is ambiguous, the candidates come back in an order unlike the library window's.

The lookup should accept any word order and the names organists actually use. It should treat numbers as whole numbers, take the single best match, and otherwise list candidates best first, as the window does. Separately, `--tsv` prints constructed temperaments from the shipped table. It should print them as their construction gives them, rounded the way the windows round.

At present the CLI's entry lookup resolves NAME with an exact-name-wins rule on top of partial matching, plus an `editDistance` helper near `EntryLookup`. When a name is only a substring of several entries, it refuses. That is why "library temperament equal" currently returns status 1 with "matches 3 temperaments". The window's search has moved to a ranked model: `searchLibrary(...).meant()` yields the entry that stands alone at the best rank. Ranking goes as follows. A name all of whose words were given wins first, then a name whose words all match whole, then one whose words begin as given. Numbers, Arabic or Roman, count only as whole numbers, so "II" no longer hits "III" or a year.

The CLI should stop keeping its own matcher and ask the shared search for `meant()`. The help text claims NAME is "found as the library window's filter finds it", and a second algorithm would drift from that. The `editDistance` code can probably go, though I'll check whether anything else still uses it. When there is no lone best entry, the refusal should list the candidates in the search's order, best first, so the CLI and window agree.

The CLI tests need to pin several edge cases. "temperament equal", "ET" and "Neidhardt Hof" should all resolve to equal temperament, which I check by its second output line being "C#\t0". "Neidhardt große Stadt" should resolve to Neidhardt III, checked by B at 1.9550008654. The ß exercises the accent and spelling folding. "Werckmeister II" must be refused with empty stdout, and its error should contain the meantone monochord candidate and end with "1/4 comma meantone (Aaron 1523)", showing the ordering carries through to the refusal. "young" should list Young I, Young II, then Vallotti, in that order.

For `--tsv`, rows that have a construction should print the constructed values instead of the shipped cents. They should be rounded to two decimals, or to the row's own decimals where the row has more. So Werckmeister III's C# comes out 1.96 from 1.955000865, where the table has 1.95. Rows without a construction, such as Barca 1786, stay as shipped. I'll assert both full rows exactly, tabs included.

Other pieces move with this. The help text should describe the ranking and the new tsv semantics. The library gains constructed entries: Sorge I, Barnes and Marpurg nr 10. Slips are corrected for Holden and Pure Minor. The duplicate "1/6-comma (dieses)" leaves the table. Those changes live in the library and its own tests. The CLI tests here just need to keep the existing unknown-name message, and the check that every tsv row has 13 tabs, passing.